Unit-resolution runs can now be calculated with either the classic or the current isotope table. The plain report and the TSV output still give no sign of which table produced the numbers. A result from the current table looks exactly like a classic one, so readers can't tell the two apart.

Both outputs should name the table when it isn't classic. Classic output should stay byte-for-byte as it is today, so existing consumers and saved comparisons keep working.

Today `ReportText` writes the listbox lines, then the "Isotope Pattern Report for" line with the formula, then the column header and a 67-dash rule. `TsvText` writes an optional header of formula, plain, adduct, mz and intensity, then one row per result line. Neither takes the isotope table, because until now the unit mode only read classic. Now that the request and model carry an `IsotopeTable`, both functions take it as a parameter.

For the report, I add an "Isotope table" line right under the formula line, but only when the table isn't `kClassic`. For TSV, I add a trailing "isotopes" column to the header and to every row under the same condition. That keeps classic output identical and the column count constant within one output. The other choice is to always emit the column or line, but that would break every existing parser and golden file for no gain.

The name comes from `IsotopeTableName`, which has moved to the header that declares `IsotopeTable`, so this file can reach it without the high-resolution header. The callers in the output formatter need updating to pass `model.m_isotopeTable`. The JSON and model-lines output get the same conditional treatment elsewhere.

Tests should pin three things:
- Classic report and TSV output, with and without the header, are unchanged.
- Current output adds exactly the "Isotope table" line and a final "isotopes" field reading "current" on the header and on every row.
- An empty result set still gets the extended header.